Functions attached to a coclass or an alias in a type library are never checked when the library loads, yet they are still described and planned. A parameter whose type kind is unknown produces a description of the wrong shape, and a pointer with no pointee is read past its end. Such libraries should be handled correctly, and a regression case should cover this.

The regression table in this file holds named cases. Each one has a format tag, a slug, a sentence saying what used to go wrong, and a builder that returns the input bytes. The typelib cases build a com::tlb::Library in memory and serialize it with tlb::Serialize. From the case description, the loader probably checks function lists only for kinds that are expected to have functions. Functions on a coclass or an alias then skip that check but still reach the describing and planning code. The real fix belongs in the loader, probably by checking every type's functions whatever its kind, or by rejecting functions on kinds that should not have them. That code still needs a look.

Here I add the case. It is a coclass named "Thing" with one function "Odd" that returns VT_HRESULT and takes two [in] parameters. The first has an unknown type kind, 90, over VT_BSTR. The second is a VT_PTR with no pointee. A single library covers both paths. The case should pin down that loading either rejects the library cleanly or describes it without a mismatched shape and without reading past the end.